When the music library cache file is damaged, the scanner salvages what it can and rebuilds. The rebuild treats salvaged records as trustworthy, though. A file whose size and modification time are unchanged keeps its salvaged record without being opened. If the damage cost that record its album, duration or artwork, the rebuilt library and the new cache file stay without them for good, and every later rescan copies the loss forward. A rebuild after damage should read every file's tags again, so the library comes back whole. Later rescans should still reuse records from the rebuilt library.

Today the scan job builds `previousByPath` from `previous_.cache` whenever there is one. `scanOne` then takes any file whose size and modification time match its previous entry straight from there, without opening it. That shortcut is right for a cache file that was read cleanly. It is wrong when `cache_` holds a salvage. `readMusicLibraryCacheFile` reports `damaged` and still returns a cache in which a record can lose fields that held values of the wrong kind. The file on disk is unchanged, so the shortcut hands that stripped record to the rebuilt library. The new cache file is written from it, and the loss becomes permanent.

The fix belongs in the scan job, not the reader. The reader's salvage is useful as an interim library, and it cannot know which fields a record should have had. The job gets a `salvaged` flag in `LibraryScanJob::Previous`. When it is set, `previousByPath` is never filled, so every lookup misses and every file is read again. The scanner already tracks `cacheUnreadable_`, so it passes that when it builds `Previous`. The previous cache, index and mapped file still travel with the job, so its later handover of the new library is unaffected. I considered dropping `cache_` entirely when the file is damaged. I won't: that would remove the salvage as the library during the rebuild, and the cache would probably still be needed for that swap. A flag is narrower. The comments in the job's header, `scanOne` and `scanLibraries` need to say this.

One edge case is that the flag must only describe the library loaded from a damaged file. After the rebuild, `cacheUnreadable_` should go false and the next scan should reuse records again. The test has to pin both halves. The rebuild reads everything, and a later rescan takes records over from the rebuilt library without reading them.

For the test I want a smaller library than `buildLibrary`, since links, hidden entries and undecodable names are noise here. I'll split out `writeFilesWithArtwork`, covering Song.MP3, Sub/Tïtle.Flac and Sub/tune.m4a, and have `buildLibrary` call it. Scanning the music folder as the only folder is repeated setup. A helper, `scanAsTheOnlyFolder`, returns the cache file's text and optionally copies out the library, so the damaged-cache test can use it too. The stat, overwrite and utimensat sequence in `RescanReadsOnlyChangedFiles` becomes `replaceKeepingSizeAndTime`, because the new test needs it as well.

The new test damages Song.MP3's record in a precise way. The album becomes a number, the duration becomes a string and the artwork becomes an array. It first asserts that the salvage is flagged damaged, still has the record, and has lost all three fields. It then creates a scanner and waits until `cacheUnreadableChanged` has reported true, scanning has stopped and the flag has cleared. At that point both the library and the freshly read cache file must give Song.MP3 its album "Nights", its original duration and its 2048 bytes of artwork. Every file's record must also equal the first scan's.

Finally I'll replace Song.MP3 with non-audio bytes while keeping its size and time, then rescan. Its tags must survive, which proves that reuse from the rebuilt library works again. Each check runs against both the in-memory library and the file on disk, with scoped traces to tell the rebuild check from the rescan check.